Several alert components each decide on their own which camera setting belongs to which alert kind (video, snapshot, sound, run program, email, FTP, URL), and each repeats its own check for whether a camera is available and enabled. These copies already differ in order and form, so one mistyped field can silently mismatch a kind with the wrong motion, period or delay setting. The camera configuration should answer these questions once, so every component reads the same mapping and the same rule.

Today each component maps alert kinds to camera fields in its own way. The dispatcher has a switch in MotionChecked for the motion box of each kind. The services code builds a hand-written array of sixteen motion and period flags, including the client flags. The in-use helpers pass field pairs such as m_motionEmail and m_periodEmail. The delay table lists m_delayVideo through m_delayUrl in kind order. The "available and enabled" test also appears twice: AvailableAndEnabled in the dispatcher, and an inline EqualsNoCase check in CameraQualifies. Nothing ties these copies together, so adding or reordering a kind means finding every copy.

I will give CCameraData one mapping from EAlertKind to its motion, period and delay fields: a constant table of member pointers in the kinds' array order, Video, Snapshot, Sound, RunExe, Email, Ftp, Url. Three lookups will read from it, and IsWatched will sit beside them. I prefer this to extending the dispatcher's switch, which would mean three parallel switches. Regrouping the fields into arrays would probably disturb Fields(), where each value is read by name. A kind index outside zero to kAlertKindCount finds no entry and reads as 0, which counts as off because a flag is on only when it equals 1. Client flags are not an alert kind, so CameraQualifies has to check m_motionClient and m_periodClient separately. StringUtil's include moves here along with the case-insensitive status comparison.

The callers then use the new accessors. The dispatcher, services, in-use helpers and AlertDelaysOf drop their own mappings, and AlertDelaysOf loops over the kind count. Tests should pin down that each kind returns its own motion, period and delay value and that an out-of-range kind gives 0. They should also check that IsWatched accepts the available status in any letter case and requires m_enabled to be exactly 1. Finally, AlertDelaysOf's result should keep the old positional order.